The item settings dialogs each repeat the same setup by hand. Each one names its controls, sets its title, removes the context-help button, and builds the OK/Cancel row at the bottom right. The dialogs that have a frame page each read its line count, corner and line width lists and run its two colour buttons themselves. These copies can drift apart. The shared dialog header should provide this common behaviour once, so that every dialog looks and acts the same.

Today this shared header holds the white preview, the colour swatches, the colour dialog runner and the image file chooser. Every item dialog still does its own boilerplate. It calls setObjectName on each control, sets the title, clears Qt::WindowContextHelpButtonHint and stacks a QHBoxLayout of buttons under the content. The frame pages also repeat the same translation from combo boxes and colour buttons into a TRectFrame. I want that shared code here, next to ChooseItemColor. The header only needs forward declarations for QComboBox, QDialog, QLayout, QPushButton, QVBoxLayout and TRectFrame, because the implementation file includes the real headers.

Named is a template that returns the widget it names. That lets a control be created and named in one expression. LayOutAboveButtons returns the main QVBoxLayout so a caller can still add to it. ApplyFrameLists clamps each currentIndex at 0 with std::max before the quint8 cast, so an empty list (index -1) becomes 0 rather than wrapping. ChooseFrameColor uses Tag to pick a swatch: 0 for the line colour, anything else for the back colour. It returns false on cancel and leaves both the swatch and the frame untouched. Callers can use that to skip a preview redraw. Tests should pin down the -1 clamp, the cancel path, and that tag 0 and tag 1 update the right swatch and setter. Each dialog then needs converting to the helpers, and its object names must stay as they are.